The lost-run check runs after every step of every run, and it is an out-of-line call even though the robot is almost always on the map. That common case should cost no call. The existing meaning of "lost for good" must stay the same for runs and for the window.

Today lostForGood is declared in the header and defined in the source file. It returns offMap(setup, pose) && cannotComeBack(setup, pose), and cannotComeBack sits in an anonymous namespace there. offMap is already inline in the header and returns false early when the robot is on the map. So every step pays for a call only to reach that cheap test. I want lostForGood inline in the header so the compiler can fold the offMap check into the step loop. The heavier part, whether a robot that is off the map can ever come back, stays out of line.

The simplest way is to move cannotComeBack out of the anonymous namespace and give it external linkage. It gets a header declaration with its own comment, phrased as a question about a robot that is already off the map. turnsBlind stays internal. The inline lostForGood keeps the same conjunction, and the && short-circuits, so cannotComeBack is still only reached off the map. Callers, including the window's runs, need no change. A test should pin down that a robot on the map is never lost. It should also pin down that an off-map robot is lost exactly when no rule turns it on the all-0 pattern and its path nears the image on neither axis.